The file commands of the main window reach the rest of the window through a bundle of callbacks. Some of these only forward to the user settings or to the pending-edit state, such as the language, the settings path and finishing a typed value. Each part of the window also carries its own copy of the error-guarding wrapper used around menu and drop handlers. This indirection makes the wiring in the main window long and easy to get wrong. The file commands should use the settings and pending edits directly, share one guard, and keep their behaviour unchanged.

Right now WindowFiles gets its settings path and language from hooks that TfrmMain fills with lambdas over settings_. It asks pending_ to finish typing through another hook. It also has a private guarded() member that wraps recent-file clicks and deferred drops. WindowHistory has the same pattern: a language hook and its own guarded(). The hooks add nothing. They only forward to objects TfrmMain already builds before WindowFiles: UserSettings and PendingEdits. The only real reason for hooks is the undo history, which is created after the file commands. So I'll keep flushLooseChange, withoutTracking and isModified as hooks and say in the struct comment that they exist for that reason.

WindowFiles will take PendingEdits& and const UserSettings& in its constructor. It will call settings_.path() where it now calls settingsPath(), and it will hold a const HandlerGuard guarded_ instead of the member function. The lambdas in fillRecentFilesMenu and takeDrop then call guarded_(...), and the RecentFiles calls in rememberRecentFile, fillRecentFilesMenu and RecentFileItemClick read settings_.path(). The header can include GuardedCall.h instead of LanguageSettings.h and forward-declare UserSettings and PendingEdits. This file needs the UserSettings header. TfrmMain builds its own guard from the dialogs, so env_ has to be completed before guarded_ is initialised. A small completed() helper in the initialiser list does that. WindowHistory gets the same change, and UserSettings gets the guard too.

Declaration order matters: settings_ and pending_ must exist before files_ is constructed, and in TfrmMain they already do. guarded_ should be declared after window_ in case its construction depends on it. That still needs a look in the constructor. A test should check that clicking a missing recent file still removes it from the list stored under the settings path. It should also check that an exception raised in a recent-file or drop handler is still caught and reported, not allowed to escape.